The search box widget used by the subject catalogue dialog and the question finder is still called Search_QLineEdit, and its header is widgets/Search_QLineEdit.h. That mixes an underscore and a Qt-style prefix into a name that is otherwise ordinary CamelCase. Every other widget in the project follows plain CamelCase naming. We want the class and its header renamed to the project's usual style, with every user updated to match, so the codebase reads consistently. Behaviour must not change: the catalogue tests and the finder tests should still exercise the same search box in the same way.

Today the subject catalogue tests reach the dialog's search field with findChild<Search_QLineEdit *>("lineEdit_subject"). Through that handle they read wordList(), set text, drive the completion popup and call on_pushButton_searchsubject_clicked(). The header they include is widgets/Search_QLineEdit.h. The class itself derives from QLineEdit, and its declaration has a constructor, a destructor, setWordList, wordList, a Match mode and a sendSearch signal.

The need here is naming, not behaviour. The underscore-plus-Q name doesn't match the CamelCase the rest of the widgets use. It also reads oddly beside neighbours like ChoiceDialog and MyMessageBox. I'm renaming the class to SearchLineEdit and moving the header to widgets/SearchLineEdit.h. The same cleanup round already renames label_rigthanswer and SingleQuestionModelFrom elsewhere, so this fits with it.

I could keep a typedef or a forwarding header under the old name so nothing breaks at once. I'd rather not. An alias would leave the inconsistent name alive and let new code keep using it. The users are few enough to update directly. Those are the SelectSubjectsDialog connect to sendSearch, FindQuestionWidget's include, its setMatchMode(Match::All), its connect and its searchBox() return type. They also include the forward declaration in the FindQuestionWidget header and the includes and constructions in a few test files. A clean rename keeps one spelling everywhere.

The easy parts to miss are the ones the compiler can't always catch. findChild<T*> looks up by type through the meta-object. If some file still pointed at a stale type the code simply wouldn't compile, so that part is safe. The object name "lineEdit_subject" is a string, and it has to stay exactly as it is because the tests look the widget up by it. Qt Designer .ui files are a bigger worry. If the dialogs promote a QLineEdit to this class, the .ui files name both the class and its header as text. They need the new class name and header path, or uic will generate code that includes a file that no longer exists. I still need to check the .ui files and the build's source list for the old header and source file names. Q_OBJECT means moc runs on the renamed header too, so the build system must list the new file.

In this test file the change is mechanical. I swap the include and the seven findChild template arguments in the catalogue tests: the word list check, the search after switching, the Return-key data test, searchByPopup, installsPackage, the delete-after-search test and the screenshot test. The assertions stay the same. They still expect the same word list of subjects, two search rows for "内科", the popup opening on "针", and so on.

For verification, the existing tests are enough. The whole suite should compile and pass without any reference to the old name. The catalogue tests still find the widget by object name and type, and the finder's searchBox test still constructs the box directly, spies on sendSearch and switches match mode. A final grep for "Search_QLineEdit" across sources, headers, .ui files and build scripts should come back empty.